A few spots in the customer code don't follow the project's formatting rules. In `CCustomer::Update`, the state switch has each `case` packed onto a single line. In `PlaceMoodBar`, a `SetPosition` call is wrapped by hand in a way the formatter wouldn't produce. The files touched in the same pass are being normalised to the standard style. Customer behaviour should be exactly the same afterward, so the formatter reports nothing on these lines and future edits produce clean diffs.

Right now `Update` dispatches on `m_nState` through a switch with four cases: queued, walking in, waiting and leaving, plus a default. Each case has its call and `break` crammed onto one line. `PlaceMoodBar` builds the mood bar position from the bubble coordinates plus the bar template offsets, with a fourth component of `0.0f`. Its brace initialiser is split mid-list after the Y term. Neither layout matches what the formatter emits: it puts case bodies on their own lines and breaks after the opening parenthesis so the whole initialiser stays on one continuation line. The other files in this sweep get the same kind of rewrap on long calls and one-line bodies, so I'm keeping to the formatter's output rather than picking a hand style for this file.

This is whitespace only. No case is added, dropped or reordered, every `break` stays, and the position arguments keep their exact order and values. The only risk is accidentally changing a token while rewrapping, so I'll compare the token streams before and after. No new test is needed. The existing customer tests should pass unchanged, and a formatter check on this file should come back clean.